While a workbook is being read, the application's windows freeze until the external reader finishes. The windows should keep answering during the read, a reader that hangs on a damaged file should still be stopped, and the time limit should be generous enough that sound workbooks are never cut off.

Right now readWorkbook starts the reader process and blocks on reader.waitForFinished(timeLimit()). That call never returns to the event loop, so the windows cannot repaint or respond until the reader exits or the limit passes. On timeout it calls kill() and then waits up to 5000 ms more. The default limit, kDefaultTimeLimitMs, is 20000. I want a helper, waitForChild, in its own header (probably a ChildWait.h/.cpp pair that still has to be written and added to the build). It should let events run while it waits, and on timeout it should kill the child and reap it, returning false.

Because the event loop now runs during the wait, a slow read no longer freezes the UI. That means the limit can rise to 60000 ms without freezing the UI, though a damaged file now takes up to three times as long to be stopped, and healthy files on slow machines get more headroom. The damaged-file error path stays as it is. One thing I need to check is re-entrancy: user actions handled during the wait could start a second read. A test should pin down three things: a reader that never exits is killed at the overridden limit and yields the damaged message, a fast reader succeeds, and events are processed during the wait.